One client can flood the server with input as fast as it can send, and one address can open any number of connections by default. Also, a full-size board file plus its header does not fit in the default packet limit. Defaults should protect the other clients, with an operator-settable per-connection input rate (MaxInputRate) where 0 means no limit.

Today the defaults in Settings leave two gaps. MaxConnectionsPerAddress is 0, which turns that limit off. Nothing caps how fast one connection's input is read, so a single client can keep the server busy. Separately, MaxPacketSize and BoardFileLimit are both 65536. A board file at its limit plus its header therefore overflows one packet. I raise MaxPacketSize to 69632, which is 4096 bytes of room over the file limit, and note why in the comment. MaxConnectionsPerAddress defaults to 256, and a new MaxInputRate of 262144 bytes per second sits beside it. The comment now says 0 turns off the last three limits.

The new field has to be wired through every layer. That means the reader, the NumberSettings table (range 0 to kInt32Max, with a help text), LoadSettings, the test lookups, and SetInputRate on the network both at StartServer and in Reload. Tests should pin down the new defaults, check that "256K" is rejected in favour of the default, and check that "0" is taken without a warning. Tests that push bursts from one client set MaxInputRate to 0.